A kept-alive connection drops its thread the instant another connection is waiting, even when its client is about to send the next request. This breaks up quick back-to-back requests from one client. Kept connections should keep their thread through a short pause and yield only after real idleness.

In serve, each iteration of the keep-alive loop waits for the next head. When n is zero the connection gets readMs and only yields to waiters after 1000 ms. For later requests yieldAfterMs is 0, so as soon as m_waiting is above zero the loop returns, even if the client is mid-turnaround between responses. Under load a client doing pipelined-ish sequential requests loses its connection on every reply and has to reconnect. I'll give kept connections a small grace of 50 ms before they yield, which lets an immediate follow-up keep the thread while still freeing it quickly for waiters. Dropping the yield entirely would starve waiting connections until keepAliveMs runs out, so a short grace is the better trade.

The poll slice in waitFor is 100 ms, which would make a 50 ms threshold effectively 100 ms, so I'll shorten it to 25 ms so the check runs often enough to honour the grace. A test should confirm that a request arriving within the grace keeps the connection while a waiter exists, and that an idle kept connection returns soon after 50 ms when someone waits.